Every list screen (location, language, login, settings) carries its own near-identical copy of the tap, action-key and right-soft-key handling. The copies drift and make new list screens tedious to write. The list input behaviour should be defined once for all catalogue screens, and each screen should supply only what choosing a row and going back mean for it.

Today LocationScreen, LanguageScreen, LoginScreen and SettingsScreen each override OnPointer, OnKeyDown and OnKeyUp with the same pattern. Each first defers to Screen. A pointer release on a hit row triggers the choice. The action key triggers the choice. A right-soft release with no popup shown goes back. The only real differences are what the choice does, which rows can be chosen (LoginScreen accepts only rows from kLoginButton on), and where back leads.

I want CatalogueScreen to own the three handlers and call virtual Activate, Activatable and Back hooks. Activatable defaults to any row in 0..itemCount_-1. On the location screen, Choose becomes Activate and Back becomes an override, and the three handler declarations go away. LocationScreen::Activate still has to keep its own bounds check, because the list may be refilled after drawing. LanguageScreen turns its key-up body into Back. LoginScreen limits Activatable to its two buttons. SettingsScreen keeps its left/right handling after the base OnKeyDown.

Tests should check that tap-release and the action key activate the row, that the right-soft key goes back only when no popup is shown, and that login ignores its field rows.